Two test files that run vrma-calib as a process each have their own copy of the same launch code. That code sets a UTF-8 locale, waits for the process with a timeout, reports a failure if it hangs, and collects the exit code, stdout and stderr. The copies can drift apart. One shared way to run the binary is wanted, so that every test runs it the same way.

Right now the tilted-field test's Calib starts VRMA_CALIB_BINARY through QProcess with LC_ALL set to C.UTF-8. It waits up to 120000 ms and calls ADD_FAILURE if the process does not finish or does not exit normally. It then fills a local Result with the code, out and err. The photo test repeats all of this almost word for word. The only difference is that it splits stdout into lines and drops the last, empty entry. I'll move the launch into a header-only helper, batch/CalibProcess.h, with a CalibResult struct and an inline RunCalib. Inline suits it because it is test-only code and depends on the VRMA_CALIB_BINARY define, which each test target probably already gets.

In this file, Result becomes an alias for test::CalibResult, so the tests that use code, out and err stay as they are. The photo test's CalibRun wraps the shared result and keeps its own line splitting. Behaviour should be unchanged. That includes code left at -1 on a hang, stdout and stderr decoded as UTF-8, and the same timeout. The existing tests passing is the check. Any other test that still launches the binary its own way needs a look.